The clock watcher has a beacon timer and socket, but it never reports anything to the server, and whatever arrives on the beacon socket is read and thrown away. While the user keeps watch, the server should hear this computer's clock state. It should hear it regularly, at once whenever the state changes, and with a farewell when the watcher shuts down. The app should also be able to tell whether the server has recently acknowledged these reports, so the user can trust what the server sees.

Right now the constructor creates `beaconTimer` and sets its interval to `kBeaconMs`, but nothing is connected to its timeout. `onBeaconReadyRead` only drains datagrams up to `kMaxBeaconBytes` so the buffer never fills. `judge()` emits `stateChanged` when the state moves and tells no one else. So the pieces for reporting exist, but no report is ever built or sent, and answers are never examined.

I'll connect the timer's timeout to a new `sendBeacon` slot, so a report goes out on each beat. A steady beat alone would leave the server up to a full interval behind, so `judge()` also sends a beacon on a state change, but only while `reporting` is on. In the destructor I'll send a "bye" packet before `saveLastSync`, so the server can drop this client right away instead of waiting for it to go quiet. Sends go through a single `sendPacket` helper. `beaconPacket` returns an empty array when the payload is too long to frame, so that helper probably has to skip empty datagrams. `judge()` also runs from the constructor, and reporting should be off by then.

The receive side changes too. `onBeaconReadyRead` will probably check replies with `isHeardForMe` and note the time, so that `reportHeard()` can say whether an answer came within 90 s. The old size constant goes with the drain-only loop.

Tests should pin down four things: a beacon goes out on a state change only while reporting, the bye packet is sent on destruction, nothing is sent for an over-long payload, and `reportHostName` cuts exactly one final ".local".